Across the code base the SCP-ECG lead codes (1 and 2 for I and II, 3 through 8 for V1 to V6, 61 through 64 for III, aVR, aVL, aVF) and the lead-error marker sample values 2032 to 2034 are written out as bare numbers or as file-local constants that each file redefines its own way. The reader, the engine, plotting, export and scaling all carry their own copies, with different types and names. We want one shared definition of these codes and of the "is this sample a lead-error marker" test, used everywhere, so the meaning cannot drift between components and the numbers stop being magic.

In this file two things are hard-coded. AddRhythmSample compares against a local kFirstMarker of 2032 and switches on the literals 2032, 2033 and 2034 to decide which marker wins when a marker sample is summed into a derived lead. The marker precedence is 2032 over 2033 over 2034, and once the sum is a marker, measurements no longer change it. GenerateCalculatedLeads builds III, aVR, aVL and aVF from a table that names targets and sources as 61–64 and 1, 2. Other places repeat the same values: the lead-error generator, the plot trace, the export invalid-sample check, the scaling that nudges samples off the marker range, and several engine files with their own kLeadII and kLeadV1.

I'll rely on a shared codes header and pull everything from it: named lead codes (kLeadI … kLeadV6, kLeadIII … kLeadAVF), marker constants kMarkerErrorBit0/1/2, and one range test, IsLeadErrorMarker. I could keep the local constants and only rename them, but the duplication itself is the problem. The engine's lead namespace keeps its short kI, kII aliases because its criteria read better that way. They are simply bound to the shared names now. The engine result codes move to a shared ABI header in the same spirit. Types differ (int16_t, uint8_t, uint16_t), so the shared constants must convert cleanly in all those uses. That includes array initialisers of uint8_t and the int comparison in the plot.

Behaviour must not change. The marker switch keeps the same precedence. The scaling still maps 2032, and 2033 when the exact value is below 2033, to 2031, and the rest of the marker range to 2035. Tests should pin the marker precedence in AddRhythmSample, the derived-lead weights, and that IsLeadErrorMarker accepts exactly 2032 to 2034 and rejects 2031 and 2035.